When the backend restarts during a trading day, reading the day's journal holds every quotes record, one per market step, in memory before the latest price of each contract is picked out. A long day means a large, needless pile of records. Only the latest quote per contract should be kept, and restart behaviour should stay the same: prices resume, and unreadable quote records are still counted and logged.

Today Server::Impl opens the journal with DayJournal::Open, which pushes every record from every sound line into `kept`. Afterwards KeptQuotes scans `kept` to build the latest quote per contract and count the quote records it cannot read. So every market step's quotes record lives in `kept` until then. `kept` also goes on to accounts_->KeepIn, probably into whatever a fresh journal carries forward. I want the quotes folded away while the file is read. I'll give Open a caller-supplied Take callback that sees each decoded record and may claim it. Claimed records never enter `records`. A null callback keeps every record. That beats filtering `kept` after the fact, which still holds the whole day at peak.

In the server, the callback claims any non-empty record whose first field is kQuotesRecord. It merges the record into a map from contract index to Quote through TakeQuotes, and bumps `unread` when that fails. It claims even unreadable ones, so they are counted but not held, as before. After opening, if the map is non-empty, I append one combined QuotesRecord to `kept` so the latest prices still stand among the kept records. The feed resumes straight from the map. The log line about unread records stays. A test on Open should pin down that claimed records reach the callback in file order, even when they share a line with other records. It should also check that only unclaimed records come back in `records`.